Choosing a picture for the screen background, the logo, the prize list, or a scoring display works a little differently in each place. Each spot keeps its own copy of the file-type filter, and one copy has repeated the patterns in every entry. The check that the picture actually loads, and the "图片文件读取有错" message, are also written out separately. So a fix in one place misses the others. I want every picture chooser to use the same filter, the same readability check and the same error message, so they stay in step.

In the appearance commands, a namespace-level pictureFilter() builds the Chinese file-type filter string. Two private members sit beside it. readablePicture() decodes the file with platform::readImageFile and, if the result is null, shows "图片文件读取有错: " plus the file name. choosePicture(folder) opens the dialog in programDir_/folder, checks readability, and returns an empty path when the user cancels or the file is bad. applyTheme also calls readablePicture on the theme file in backpic before applying it. The prize settings page has the same filter copied as kPictureFilter and the same read-and-message code written inline. The scoring display support has yet another filter string, with the patterns doubled inside each entry, and it checks readability with QImageReader. Keeping these three copies in step is the actual problem.

My plan is to move the shared behaviour into one screen-level helper file, screen/picture_files.h, and have every caller include it. That header will offer three things: readableOrTold(dialogs, file), askPicture(dialogs, folder) returning std::optional<fs::path>, and, for the prize page, chooseAndAdoptPicture, which also copies the file into the target folder. I prefer free functions that take the DialogService over keeping members on AppearanceCommands, because the prize page and the scoring displays have no AppearanceCommands to call. With std::optional, "nothing chosen" is explicit, where before an empty path quietly doubled as that signal. changeBackground and changeLogo then test !chosen and pass *chosen on. applyTheme keeps its guard that a regular file which will not decode stops the theme, and it now goes through readableOrTold. Once pictureFilter, readablePicture, choosePicture and the QImageReader and image_files includes have no users here, they can go.

Some details I need to keep. The background chooser must still call passLock first. changeLogo must still call exitSave after emitting modelChanged. The dialog must still open in backpic for backgrounds and in image for logos. A cancelled dialog must stay silent, and only an unreadable file should show the message. I also need to check that the appearance header no longer declares the removed members, and whether anything else there depended on them.

Tests should cover the following. A cancelled dialog changes nothing and shows no message. An unreadable file shows "图片文件读取有错: " with its path and leaves the model alone. A good file reaches changeBackground or changeLogo unchanged. A damaged theme picture stops applyTheme. All choosers should present the same filter text.